The upload tests are flaky on busy machines. When the simulated device's acknowledgement arrives late, the upload engine sends the same block again. The device accepts it at the same address and the upload finishes correctly. But the tests compare the exact sequence of block addresses sent, so the extra repeat makes them fail even though the device ends up holding the right image. I want the tests to check framing, meaning the order and size of the distinct blocks. Where a test is about retries, it should only require that a block went out at least a given number of times.

Right now the Upload fixture has BlockAddresses(), which returns every address the simulated device saw, one entry per block received. Several tests assert on that whole list. Firmware209SendsBlocksOf128AndTheDeviceHoldsTheImage expects exactly {0, 128, 256}. Firmware208SendsBlocksOf32WithCdbAcrossThem expects one entry per 32-byte block, each at 32·i. WrongAcknowledgementIsSentAgain expects {0, 128, 128, 256}. MissesNotInARowDoNotEndTheUpload expects every block from 32 to 96 to appear exactly twice. Each of these bakes in a precise count of transmissions.

The trouble is timing. On a loaded machine an acknowledgement can arrive after the engine's wait has expired, so the engine resends the block it just sent. The device takes the duplicate at the same address and the image is still correct. The recorded list, however, now has an extra adjacent repeat, and the exact comparisons fail. These repeats are always consecutive, because the engine does not move to the next block before resending the current one. So collapsing runs of equal addresses recovers the real framing, and nothing is lost.

I'll add a DistinctBlocks() helper that takes BlockAddresses() and applies std::unique, which removes only adjacent duplicates. I'm deliberately not sorting or deduplicating globally. A genuine framing bug, such as going back to an earlier address after moving on, would then still show up as an out-of-order or repeated entry. I'll also add TimesSent(address), which counts all occurrences with std::count. This lets the retry tests keep their point without exact counts. WrongAcknowledgementIsSentAgain will check that the distinct blocks are {0, 128, 256} and that 128 was sent at least twice. MissesNotInARowDoNotEndTheUpload will check the distinct sequence {0, 32, 64, 96, 128} and that each of 32, 64 and 96 was sent at least twice, with the address streamed into the failure message. I'll need to include <algorithm> for unique and count.

The other option would be to make the simulator or the engine's timeout deterministic, which is a larger change and would hide real engine behaviour. Loosening the assertions matches what the tests are actually meant to establish. One thing I considered is whether a timing retry could mask the deliberate retry in the wrong-acknowledgement test. It can only add sends, never remove the one provoked by the bad acknowledgement, so the "at least twice" bound still holds. The Firmware208 test keeps its size check against (image.size() + 31) / 32, now applied to the distinct list. The checks on DatabaseDump, upload_finished and the finished message stay as they are, and they remain the real evidence that the content arrived intact.

The tests should therefore pin down the order of distinct block addresses, the block size implied by their spacing, the minimum resend counts where a retry is forced, and the final device image.